On the fitting-defaults dialog, the area under the allowance boxes shows two captions, "建具のW寸法" and "建具のH寸法", with nothing under them. The two sketches they are meant to label are missing. Users cannot see which dimension of a fitting the width and height allowances refer to. Below each caption there should be a small picture of a fitting's outline: one with its width marked along the bottom, one with its height marked along the right side. Each caption should sit over its picture, and both should stay left of the lists and inside the window.

Today the dialog's constructor makes two bare labels with MakeLabel, named SketchW and SketchH. They sit at fixed twip positions, 600 and 1900 across and 5300 down. There is no image under either, so each caption labels empty space. The allowance rows above ("ミリ差し引く" / "ミリ加える") talk about adjusting the fitting's W and H, and the sketches are what make that readable.

The missing piece is the pictures. I could ship two bitmap resources, but that needs resource plumbing and fixes the rendering to whatever the image file holds. Drawing them with QPainter in this file keeps everything self-contained. It also lets me use the same PGothic font as the rest of the form for the "W" and "H" letters. Each picture is 85 by 125 pixels: white background, a grey border, and the fitting as two nested black rectangles (frame and inner edge). The dimension is drawn in a dark blue. For W, two extension lines run down from the bottom corners to a horizontal line with arrow heads at both ends and a centred "W" beneath. For H, the same is done to the right of the fitting with a vertical line. A small ArrowHead helper draws a filled triangle for one of the four axis directions. I shift the fitting's rectangle between the two cases so that room is left below for W or to the right for H.

I place the picture labels by hand with TwipsToPixels. They go at 5600 twips down, under the captions at 5300, with left edges at 450 and 1800. I then recentre each caption horizontally over its picture using the caption's actual width rather than guessing its twip offset. That assumes MakeLabel returns the QLabel and has already sized it to its text. Probably it does, but I should check before relying on caption->width(). The old captions were hand-placed at 600 and 1900. Moving the pictures' left edges means the captions have to follow, which recentring handles. Each picture gets an objectName, SketchImg_0 and SketchImg_1, so tests can find it. The caption names SketchW and SketchH stay as they were.

Edge cases mostly concern layout. The pictures must not reach the lists on the right or the window's edge, and the two must not overlap each other. A caption wider than 85 pixels would stick out past its picture. At 11-pixel text that probably won't happen, but the test should catch it. I draw into a QImage in RGB32 and convert to a QPixmap so that rendering doesn't depend on the screen's format. The outline uses exact black, so a test can separate it from the grey frame and the coloured dimension.

The header needs QImage, QLabel, QPainter and QPixmap. Nothing outside this constructor and the anonymous namespace should need to change.

A test should find each SketchImg label and check a few things. The picture should lie below the last allowance box, left of every KouhoList, inside the window, and clear of the other picture. Its caption should sit above it and within its horizontal span. The test should also read the pixmap back. The size should match the label. The black outline should span a reasonable box. The commonest non-grey colour should form a long straight run: across for W, below the outline, and down for H, to its right. That pins down that each sketch marks the right dimension on the right side.